The file helpers build every operating-system error with the same long wrapper, repeated dozens of times across reading, writing, replacing, locking, creating directories and listing directories. Plain message failures already have a short helper, but errno-based failures do not, so the code is noisy and uneven, and each new call site invites drift. I want one short, uniform way to return an OS error from any function that returns a status or a result. Error messages, operation names, paths and errno values must stay exactly as they are today.

Today every errno-based failure in this file is written as std::unexpected(OsError(op, path, errnum)). The pattern shows up in ReadFile, writeWhole, writeInPlace, putInPlace, replaceRegular, createReplacing, replaceFile, createFirstFree, CreateFirstFreeFile, openRegularLocked, RewriteFile, AppendFile, MakeDirs, Identify, Stat and ListDir. Message-only failures already go through Fail(fmt::format(...)), so the file mixes one short form with one verbose form for what is really the same act of failing. The wrapper adds nothing at each site except length.

I plan to add a small FailOs(operation, path, errnum) helper, matching Fail in spirit, and use it everywhere the wrapper appears now. The alternative is to leave OsError alone and live with the wrapper, or to have OsError return the unexpected value directly. I reject changing OsError itself, because other code probably builds OsError values and stores or inspects them without failing, and changing what it returns would ripple outward. A separate helper keeps OsError's meaning intact and only shortens the return path.

The return type is the one thing I must get right. These functions return Status, Result<std::string>, Result<int>, Result<FileIdentity>, Result<FileType>, Result<std::vector<DirEntry>> and Result<std::optional<std::string>>. So FailOs has to return the bare std::unexpected of the error type, which converts into any of these, and not a Status. It should mirror whatever Fail returns, and I still need to check how Fail is declared. The failedWith lambda in RewriteFile matters too: it now returns the helper's result, and its deduced return type must still convert to Status at both call sites. The operation argument must accept what failure->operation is in syncDir and writeAndSync results, as well as string literals. Whatever type OsError takes today is the safe choice.

Some sites need care because order matters. In openRegularLocked, errno is saved into failed before ::close, and that capture stays in place. Only the return expression changes, so a close can never overwrite the errno I report. The same goes for ReadFile's read loop, which reports the stored failure value, and for AppendFile, which truncates before returning the write error. None of these sequences change. In CreateFirstFreeFile, the line that passes created.error() through is not an OS error built from errno, so it stays as it is.

Outside this file, the helper's declaration belongs next to Fail and OsError, wherever those live. Other modules probably repeat the same wrapper and could move over later, but this change does not require it. I will grep for std::unexpected(OsError to see how widespread it is, and decide whether to convert those sites now or leave them for a follow-up.

Tests should confirm that behaviour is unchanged. That means the same message text and errno for a path containing a NUL, for opening a missing file, for reading a directory (EISDIR), for calling MakeDirs on an existing non-directory (ENOTDIR), for Stat on a missing path (ENOENT), and for CreateFirstFreeFile when every name is taken (EEXIST on the last name). It is also worth compiling a check that FailOs converts into both Status and a non-void Result, because that conversion is where a mistake would surface.